The card simulator's JSON profiles cannot describe a UnionPay contactless card. Only "mag_stripe" and "visa" behaviours are read, so the new UnionPay kernel has no simulated card to pay against. A profile should be able to carry a "unionpay" member that behaves like the Visa one, except that a UnionPay card signs its online cryptogram in format 95.

Right now applicationFromJson fills app.visa only from a "visa" member. The later DOL check skips 9F69 when app.visa is set, because a Visa card's 9F69 is card authentication data and not a DOL. A UnionPay quick-path card works much the same way: a GPO that returns the cryptogram and signed dynamic data, and 9F69 as card authentication data. So the simplest route is to read a "unionpay" member with visaFromJson into the same app.visa slot. I won't add a separate behaviour type and card path. The visible difference is that an ARQC (CID 80) is signed in format 95 and not in the usual sdadFormat. For that, visaFromJson takes a default arqcFormat that feeds sdad_format_arqc. It is 0 for Visa, meaning the same format as the other cryptograms, and 0x95 for UnionPay. A profile can still name its own format.

If a profile has both members, "unionpay" is read second and wins. That seems fine. The 9F69 comment should name UnionPay as well. Tests should check that a UnionPay offline approval gives CID 40 after reading records. They should also check the online case gives CID 80 with the 95-format signature, the decline, and a retry after a lost GPO.